Several orientation-related sources don't match the project's formatting style. Examples are one-line switch cases, long one-line enum declarations and mis-wrapped arguments. Reformatting them should make a formatter pass clean and keep later diffs free of whitespace noise. Behaviour must not change.

In `rotationAngleFor`, each case puts its label and return on one line: LandscapeRight gives M_PI / 2, LandscapeLeft gives -M_PI / 2, PortraitUpsideDown gives M_PI, and default gives 0. The style the project appears to use puts each return on its own line under its label. The same one-line pattern appears in `AutoRotator::interfaceOrientationForDevice`. Alongside it, the `InterfaceOrientation` and `DeviceOrientation` enums are squeezed onto single long lines, and a few call sites and ternaries are wrapped against the column limit. I'm treating this as a pure layout pass.

I could hand-edit only the switch in this file. It is better to reformat every affected file together so the whole set agrees with the formatter. The case labels, the angle values and the enum numbering all stay exactly as they are. Those values are the one thing to double-check by eye, including the sign on LandscapeLeft. The existing rotator test already pins the device-to-interface mapping and the quarter turns, so it should pass unchanged. No new test is needed.